Replacing a file is not fully durable: when a write is asked to be flushed, the new contents reach disk but the folder entry that names them may not. Keeping a second copy of a file is also too trusting. When no hard link can be made, it copies whatever the name points at, follows symbolic links, may copy pipes or folders, and can leave half a copy behind on failure. Wanted: flushed replacements that last, second copies that never follow a link or overwrite an existing name, and support for writing several files before committing them together.

Today `writeFileReplacing` on Unix writes a temporary file, renames it over the target and reports a failed rename. With `Durability::Flushed` it then returns without syncing the folder. The rename is only a change to the folder, so after a crash the old name can come back even though the new data was synced. I will open the containing folder read-only as a directory, `fsync` it, and report `errno` through `fail` when that step fails. A plain `fsync` of the one folder is enough here. `flushFileSystemOf` already exists, but a `syncfs` of the whole file system is far more than one rename needs.

`keepAlsoAs` calls `::link` today and falls back to `QFile::copy`. Whether `link` follows a symbolic link is left open by POSIX. I will use `linkat` with flags 0 instead, so a link under `path` gets a second name as the link itself and never for what it points at. That matches what the settings code now expects when it sets an unreadable file aside, since it keeps plain files and links alike. The fallback is the weaker part. `QFile::copy` opens the source by path, follows links and does not care what kind of file it reads. Its error text also comes from `errno`, which may no longer belong to the failure.

The new fallback opens the source with `openDataFile`, the same route other readers of a folder that others may write now take, so links and non-regular files are refused with a reason. The copy is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and the source's permission bits (`st_mode & 07777`). An existing name, or a link planted there, is never written through. The data goes across with `readInChunks`, with no size limit (`std::numeric_limits<qint64>::max()`), since this keeps a file and does not parse it. On a `FileError` in the copy step I unlink the new file before rethrowing, because a half copy is worse than none. A `FolderFileError` from opening or reading becomes the usual "Cannot create file" message, carrying its `reason()`. I keep a small lambda for that message so every exit reads the same.

For callers that write several files and commit them together, I will split the replace into two steps. One sets the default mode on a temporary file beside the target, writes the bytes to it, closes it, keeps it and returns its decoded name. The other renames it into place and returns whether `rename` succeeded. The write step throws through `fail`, like the rest of this file, while the rename step returns a bool, so the caller decides what a half-done commit means. I will also add a `syncfs` over several folders that syncs each device once, using a set of `st_dev` values. It keeps going past a folder it cannot open and reports false if any folder failed. `flushFolder` is exposed for the same callers. The header has to declare all of these, and `FolderHandle.h` and `<limits>` are needed here.

Edge cases: on the copy path, a source that is a FIFO, socket or folder must give "Cannot create file" and leave nothing under `otherPath`. An existing `otherPath` must not be overwritten. In `flushFileSystemsOf`, an unopenable folder still lets the others be synced.

Tests should pin that `keepAlsoAs` on a symbolic link produces a link (checked with `lstat`), and that the copy path keeps content and mode. That path can probably be reached with a target on another file system, where `linkat` fails with `EXDEV`. They should also check that the copy path refuses an existing name and refuses a FIFO source without leaving a partial file. A temporary written beside the target should have the default mode and the right bytes, and should replace the target after the rename. `flushFileSystemsOf` should return false when one folder is missing and true for two folders on one device.